In the benchmark, the split-by-size mode is too slow. Its total time, taken as the median of three runs, may be up to three times the time of one full save before it still passes. We want splitting by size to stay within twice a full save. The measuring wrapper used in the benchmark must also keep working once the saver gets a cheaper way to estimate the sizes of page prefixes.

Today MeasureSplitBySize records a row that compares total split time with m_fullSaveMs and passes when ms is at most 3 times the full save. That bound is loose because splitting probably finds group boundaries by writing trial files, which the wrapper counts in m_bytes and exposes as TrialBytes. The saver interface is gaining an EstimatePrefixSizes(pages, limit) hook that returns a vector of byte sizes. The wrapper class here has to override it. Otherwise the wrapper probably falls back to a default path, or the virtual is pure and the build breaks, and either way the benchmark would not measure the faster path.

I forward it straight to m_inner and do not add its work to m_bytes. Estimates are not trial files written, so TrialBytes should keep counting only real writes. Then I tighten the row to a ratio of at most 2.00 and a verdict of ms <= 2 * full save. The verdict still fails when no full-save time exists. What the benchmark should pin down is that split time stays within that 2x bound and that the largest group file stays within the limit, with a "too big" count of zero.